The trailing comments on several declarations in this header are padded to a column that doesn't match how the project's formatter would lay them out, so the next formatting run will touch these lines for no real reason. Align them the way the formatter expects, so that later changes show only real edits.

In FilterSettings, the trailing comments on limit, skipChars, minLetters and minWords sit a few spaces further right than the formatter puts them. The comments after Position() and Taken() in ImportFilter also don't line up with the one after Written(). This is whitespace only. No declaration, default value or comment wording changes. I'm realigning these so that each group aligns one space past its longest line, which is where the formatter puts trailing comments. Other sources are getting the same pass: long calls and declarations are rewrapped at the column limit, and an over-padded comment on AnchorPairIndex::first is closed up. That suggests the whole tree is being brought into line with one style.

I'm not touching the comment text or any logic, so behaviour can't change. The only thing to check is that running the formatter over this file afterwards leaves it untouched, and that the build still passes. A formatter check in CI would pin that down better than any unit test.